Today a query's count answers 0 when it fails. Its row id bounds answer "none" both when there are no rows and when the query failed. Callers cannot tell a failed read from an empty result. The sliced note reader, for example, falls back to a plain read on either case instead of failing. Count and bounds should report a failure separately from an empty result, so that callers can react to it.

Right now countQuery ignores what aggregateQuery returns. A bad key or a failed statement therefore leaves count at 0, and the caller sees an empty table. rowIdBoundsQuery folds four outcomes into nullopt: a failed min, no rows, a failed max, and a max that finds nothing. In RealmNoteReader::forEachInSlices this means "no entries, or a failure" goes to a plain forEach, which reads the table a second time only to surface the error. I'll make count return std::optional<qint64>, where nullopt means failed. For the bounds I can't nest another optional around the existing one without it becoming hard to read. So rowIdBounds will return bool for success and fill an out-parameter that is none when there are no rows. Inside, I reset bounds first and return true right after a min that finds nothing. The bounds are set only when max also finds a row, because another connection may have removed the rows between the two aggregates. That case counts as empty, not as a failure.

The class comment's "0, none" becomes "-1, none", and the Query header comments need updating to match. The note reader can then return false on failure and true when empty, without the extra read. Tests should show that a bad-key or unknown-class count compares equal to nullopt rather than 0. They should also show that rowIdBounds returns true with bounds set on a populated table, and true with bounds none on an empty one.